When an index file is shared with other programs, it is read and written through a memory view no matter what file system holds it. On network file systems, other machines may not see the writes. On copy-on-write file systems, a store on a full disk crashes the program with a bus error instead of failing the write. Shared files should only use a view where it behaves like a plain write.

Right now KTobjIndexFile::MappedBlock maps the file with slack room and makes the mapping writable whenever the disk is shared and writable. Writes made under the lock then go straight into the view. On a network file system, that view is only this machine's cache, so other machines don't see the data at unlock. On btrfs, or XFS with shared extents, storing into a page may need new space, and on a full disk that shows up as SIGBUS instead of an error. I'll add a Linux-side static check on ReadMapping. It calls statfs on the ResolveCase'd path and accepts only the ext and tmpfs magic numbers.

An allow-list is better than a deny-list, because an unknown file system then falls back to the safe side. If statfs fails, the check also returns false. For a shared file that fails the check, MappedBlock sets mapping_failed_ and returns nullptr, the same as a failed Map. This probably sends callers down the ordinary read/write path, which I still need to confirm. Files that aren't shared keep mapping as before. Other platforms' ReadMapping need the same function. A test should pin down the nullptr-plus-mapping_failed_ behavior for a shared file on a rejected file system, and that tmpfs is accepted.